The client cannot reach its servers over TLS. Package fetches and probes over https rely only on libcurl's defaults and cannot use the organisation's own certificate authority. FTP logins to the main and test servers always go in clear, in active mode, so a server that demands TLS cannot be used. When a server is marked as requiring TLS, the login should fail rather than send the account in clear. An https fetch should check the server's certificate chain and name, against a configured PEM file or the system store, and should never follow a redirect back to plain http.

Today a transfer handle gets only what applyCommonOptions sets (timeouts, stall watch), plus the per-request options. httpRead allows "http,https" both as protocols and as redirect targets, whatever the starting URL is, and it sets no certificate options of its own. FtpConnection is built from the NetworkBounds alone. Every run resets the handle, applies the common options, and asks for active mode with CURLOPT_FTPPORT "-". TransferContext carries no trust configuration. So there is nowhere to say "this FTP server needs TLS" or "check certificates against this CA file".

I plan to put TLS trust in one helper, applyTlsTrust, which both paths call. It sets VERIFYPEER 1 and VERIFYHOST 2 explicitly rather than trusting defaults, and sets CAINFO only when a caFile is given, so an empty value falls back to the system store. Revocation is the tricky part. Schannel checks it, but an organisation's private authority publishes no revocation list, and a strict check would reject every certificate it issues. So I pass CURLSSLOPT_REVOKE_BEST_EFFORT. That keeps revocation checking where the information exists without breaking private CAs. The caFile comes in through the TransferContext constructor as a new defaulted parameter, so existing callers still compile. It is stored in caFile_ and handed to each FtpConnection.

For FTP I add applyFtpSecurity, called inside run right after the common options. Every run resets the handle with curl_easy_reset, so the TLS options have to be reapplied each time, not set once at connect. With tls Off it does nothing, and the clear-text path stays as it is. With Required it sets CURLUSESSL_ALL, so curl fails instead of falling back to clear text, and CURLFTPAUTH_TLS, so AUTH TLS goes before USER and PASS. Then it applies the same trust helper. ftpConnect gains an FtpTls argument defaulting to Off and passes it with caFile_ into the connection.

Active mode does not hold up over TLS. A router cannot read the PORT command inside the encrypted control channel to open the way back. Also, Debian's libcurl 7.88 never finishes the handshake on a data connection the server opens. So I only set FTPPORT when tls is Off, and curl's default passive mode (EPSV, then PASV) applies under TLS. I considered forcing passive for every connection, but the existing servers are reached in active mode and I don't want to change that behaviour for them. Session reuse on data connections is curl's default, and vsftpd and the Windows servers need it, so I only note it.

On redirects, I keep "http,https" for an http start, since upgrading is fine, but restrict an https start to "https" alone. isHttpsUrl compares the scheme case-insensitively, because a URL may arrive as "HTTPS://". The header comment and the ftpConnect documentation need updating to say that a refused AUTH TLS or a certificate that fails the check means no current connection. The settings side (scheme, tls, caFile parsing) is a separate piece and probably needs its own look, to make sure callers pass mainFtpTls and testFtpTls through.

Tests should pin down that every TLS failure still ends within its bound. That covers a handshake that stalls, one closed half-way, and an FTP server answering AUTH TLS with 500. In each FTP case the login should fail, leave no connection, and show no USER or PASS line in the server's log. These probably belong in their own table, because the first handshake loads the certificate store and would distort the memory measure of the existing cases.